When `verifica` is given a folder, it does not account for everything a user may have meant it to check. SAT download packages (.zip) in the folder are not opened, so their vouchers go unchecked. A read-only subfolder, which the import walk passes over, is skipped without a word. `verifica` should check the vouchers inside packages, whether given by folder or by name, with each line naming the package and entry. A .zip that is no package, or a skipped subfolder, should get its own "No verificable" line and a nonzero exit.

The console's `verifica` command walks a folder with `TRecorridoXML`. Today that walk defaults to plain XML files and silently passes over read-only subfolders, links and hidden entries. For the import that is the right rule. For a verification meant to vouch for every path it is given, the silence hides a gap: a user who sees only "Auténtico" lines cannot tell that a protected subfolder or a SAT package was never checked. The console side now opens packages in memory under the import's limits (`verificaPaquete`, `TCuenta::noVerificable`). The walk can now report what it passes over through `avisaOmitidos` with a `TOmision` reason. What remains is pinning this behaviour down from outside, by running the built program.

The existing data-driven test already runs the program with argument lists, an expected exit code and an expected line, and substitutes placeholders such as SALIDA. I follow the same pattern with a CARPETA placeholder instead of building a separate fixture. The placeholder resolves to a "comprobantes" folder in the test's temporary directory and is filled only when some argument names it. That folder holds an authentic cfdi40 voucher at its top level. It also holds "roto.zip", which is really XML content under a .zip name, and "protegida", a subfolder holding a cfdi32 voucher with its permissions set to read and execute only. Last, "paquetes/sat.zip" is built with `TArchivoZip::comprime` and holds a single entry, "descarga/cfdi33-real.xml". Building the package from real data this way keeps the test independent of any checked-in binary.

The rows pin down five cases. First, a folder holding only a package verifies the voucher inside, and the line reads "sat.zip › descarga/cfdi33-real.xml: Auténtico.", exit 0. Second, the same package named directly gives the same line. Third, the bogus zip gives exit 3 and a line beginning "roto.zip: No verificable. No es un archivo ZIP". Fourth, the whole folder gives exit 3 and the line "protegida: No verificable. Es una carpeta de solo lectura". Fifth, the read-only folder given by itself is walked normally, since the rule concerns folders found inside, and its voucher comes out authentic with exit 0. That last case guards against the omission turning into a refusal of any read-only root.

One edge case is cleanup. A temporary directory with a folder whose write bit is off may fail to delete, and a failing check would otherwise leave it that way. So a `qScopeGuard` restores owner permissions on "protegida" unconditionally. For rows without CARPETA the folder does not exist and the restore simply does nothing. Writes other than the package's go through `QVERIFY` so a broken setup fails loudly instead of producing a misleading mismatch.

When CARPETA is walked whole, the bogus zip would by itself force exit 3. The row for the read-only folder therefore mostly proves that its line appears, not that it alone changes the exit code. That is acceptable because the per-line check is the point. I should still confirm that the comparison in the test body matches these lines wherever they fall in the output, and check how it treats the trailing text of the longer messages.